The listing benchmark times the first listing, the walk alone, the kernel floor, the listing with watches, and the remembered listing, all inside one long-lived process that has already warmed its heap. It never reports what a user meets on starting the application: a fresh process that lists once and exits, touching every page for the first time. The benchmark should report that figure too, next to the others and as a ratio to find. It should also run under the same allocator limits the application sets at start, so its numbers match real use.

Today main in this benchmark alternates our listing with find and fd over a number of rounds, warm cache. It collects medians for ours, walkOnly, floor, remembered and watched, and prints each against find. There is already a "--list-once TREE" path at the top of main, with a comment saying it exists to time the whole process from outside, but nothing in the rounds calls it. Every in-process measurement reuses a heap that earlier rounds have grown, so the cost of asking the system for fresh pages never shows up. That is the cost a user pays on the application's real first listing.

The need has two parts. First, I add a newProcess series. Each round runs QCoreApplication::applicationFilePath() with --list-once and the tree through the existing runProcess helper, the same way find and fd are timed, then pushes the result and prints its median next to "with its watches" as a ratio to findMs. Launching our own binary keeps one code path. A separate launcher or a forked child would be another way, but it would measure something other than the real start-up. The alternative of freeing the heap inside the process would not reproduce page faults on fresh mappings reliably.

Second, the allocator limits. The application sets its allocator's behaviour at start, and that decides how often a listing's memory goes back to and is fetched from the system. The benchmark has to match, or both the in-process and the new-process numbers would mislead. So I call HeapRelease::keepFewFreePages() as the very first thing in main, before the --list-once branch, so the child process gets the same setting. That call comes from a separate header. Whether the application's own main makes the same call probably needs a look, so the two stay in step.

For edge cases: runProcess includes process start and exit, which is intended, and the median smooths the noise. The new process runs after the watched measurement and before find and fd in each round, so it shares the alternation. A check should confirm that --list-once returns a sane exit and time, that the newProcess vector has one entry per round like the others, and that the printed line appears after the watches line.